The simulated card reports its machine state by looking up a table with the phase's position in the phase enum. That only works while the table and the enum are in the same order. If someone reorders or adds a phase, the card silently reports the wrong state, or reads past the end of the table. The monitoring reacts to the blocking and warm-reset states, so a mix-up there matters. Each phase should be tied to its reported number by name, and a phase without a mapping should be noticed, not guessed.

Today a free helper, MachineStateOf, takes an int and indexes a fixed array of eleven numbers. BuildState feeds it static_cast<int>(FPhase). The array is commented entry by entry (idle, starting, fast ride, and so on), but nothing enforces those comments. Correctness depends entirely on TPhase's declaration order matching the array. The last two entries, TCardSimulator::MachineStateBlocking and MachineStateWarmReset, are the values the monitoring acts on, and they sit at the end where an appended phase would push them out of place. Adding a twelfth phase would index out of bounds with no diagnostic.

I will replace the lookup with a private const member, MachineState(), declared in the class next to BuildState. It switches on FPhase directly, with one case per enumerator. This removes the int cast and the dependence on ordering. Because the switch has no default, the compiler can warn when a new TPhase value goes unhandled, if switch warnings are enabled. I considered keeping the array and adding a static_assert on its size. That would catch a missing entry but not a reordering, so the switch is the better fit. After the switch I still need a return, for values outside the enumerators. I will fall back to 1, the idle number, so the function always yields a defined byte. The numbers themselves stay exactly as before: idle 1, door phases 2 to 4, ride phases 5 to 8, safety open 9, PhaseLoss blocking, WarmReset warm reset.

BuildState then just assigns s.MachineState = MachineState(). A test should drive the simulator into each phase and check the reported machine state. At minimum it should pin PhaseLoss to MachineStateBlocking and WarmReset to MachineStateWarmReset, since those are the ones the monitoring depends on.